The status line shared by the camp, map and player screens is declared in the clock screen's header, so those screens depend on the clock screen only to get it. The player screen also keeps several hand-written caches for its value captions. The status line should live on its own, and text caching should follow one shared pattern.

Right now StatusLine and StatusLineCache are declared in the clock screen header and defined next to PlaySound. CampScreen, MapScreen and PlayerScreen include that header just for the status line. PlayerScreen also has a private ValueText class and a hand-rolled levelOf_/expOf_/levelBuilt_ check. Both repeat what StatusLineCache does: they keep the last inputs and rebuild the string only when an input changes, since the screen writes its captions five times a second. The logic is the same each time, only the key types differ.

I'm moving the status line into its own clock/status_line header as StatusLineText, with an of(s) accessor. I'm also adding a generic CachedText over its key values. It takes a builder lambda so the string is built only on a miss. The clock header keeps only ClockScreen and PlaySound. A test should pin down a few things. The first build happens even when every value is zero, which the built_ flag guarantees today. A change to any single key, such as Exp alone, rebuilds the text. The line format "小明  生存第1天   时间：08:05" must stay as it is.